A check box whose click handler frees the box itself can make the program touch freed memory. When the user clicks it, or presses and releases the space bar on it, the code goes on using the box after the handler has run: it repaints, updates its skin state and fires OnMouseUp or OnKeyUp. Push buttons and combo boxes already cope with a handler that frees its control or its form. Check boxes should do the same, so that freeing a check box from its own OnClick, or from a focus change, is allowed and does no harm.

In TkCheckBox, several message paths call out to code that may run user handlers and then keep using the box. ButtonReleased and KeyReleased call ToggleIfPressed, which probably fires OnClick, and then fire OnMouseUp or OnKeyUp on the same object. ButtonPressed and SpacePressed call SetFocus, which can run focus handlers, and then read the message, repaint or fire further events. FocusEntered and FocusLeft hand the message to inherited::WndProc and then touch SkinData, the fade timer and the window handle. If any handler on the way frees the box, every later member access is a use after free.

The fix that fits best is the one the class can already use: take a TLifeFlag::TWatch from LifeWatch() just before the call that may free the box, and return at once if Alive() is false afterwards. I prefer this to moving the events around or deferring the free, because handlers would still run in the same order and only the code after the risky call changes. In the release paths the watch wraps ToggleIfPressed and guards only the follow-up Fire. In the press paths it wraps SetFocus, and I return true so the message still counts as handled. In FocusLeft the watch comes after the WM_SETREDRAW 0 call. If the box dies during the inherited call, the matching redraw-on message is never sent, which is fine because the window is gone. A short comment on FocusEntered records the rule that nothing of the box is touched once a handler may have freed it.

One case needs a closer look. In KeyReleased the key code is read from the message before the guard, and that only reads the message, not the box, so it is harmless. Double clicks go through ButtonPressed too, so they are covered by the same guard after SetFocus.

The existing StdCtrls test that frees controls or forms from handlers is the right place to pin this down. I add a check box case to it: place a TCheckBox on the form, have its OnClick free the box, send WM_LBUTTONDOWN and WM_LBUTTONUP to its handle, and let TFreedMemoryWatch catch any access to freed memory. The press-and-release branch already used for push buttons is reused, choosing the box's handle in the new case.